The GL tests do not share one fixture. The render tests bring their own headless context, capability reset and logging setup, while the lower-level GL tests use a base fixture that calls the context size kSize. The 64x64 target size should be defined in one place and named the same way in every GL test, so that each suite reads it, creates its context and skips in the same manner. The program test's pixel reads must follow that shared size name.

This test derives from the shared GL test fixture and reads back pixels through fContext. It checks the corners and the halfway column of the target using the fixture's size constant. The fixture now calls that constant kContextSize, not kSize. The render fixture moves onto GLTest as well, and it sets its kWidth and kHeight from kContextSize. Because of that, kSize no longer exists for this test, and every reference to it has to change. The plain GL test and the render tests change the same way, and the render tests' context member becomes fContext. I could add a local alias named kSize, but that would keep two names for one value. Renaming at each use is clearer.

The assertions themselves must not change. The unmasked half-transparent red quad is still checked at (0,0) and at the far corner. The masked quad is still checked on row 5 at column 0, at kContextSize/2-1, at kContextSize/2 and at the last column. Those points sit on each side of the boundary of the 2x1 mask. I should still look for any other kSize left in this file or in other GL tests. The test should keep pinning exact pixel values on both sides of that mask boundary, and the boundary must be measured from the shared size.